The tests for the generated MapServer files can run mapserv, but they cannot yet examine its answers. Nothing splits mapserv's CGI output into its Content-Type and its body, and nothing checks that an XML answer such as a WMS or WFS capabilities document is well-formed. Without both, the tests cannot confirm that the new query page is served with its charset stated, or that the XML the map produces is valid.

The test helper namespace cartolin::test already has mapFileExtent, which reads a map's EXTENT with a regex. Nothing there deals with what mapserv prints. mapserv writes CGI header lines, then a blank line, then the body. I will look for the first "\r\n\r\n", split the text before it on '\n' and trim each line, which strips the stray '\r' and spaces. The content-type prefix should be matched case-insensitively, and its value trimmed. When the separator is missing, I will return an empty answer so the test fails plainly instead of reading garbage as a body.

For well-formedness I will use xmllint --noout and reuse runTool instead of writing a parser. xmllint reads from a file, so xmlProblem writes answer.xml into a folder the caller gives it, presumably a temporary one. A failed or short write is reported as a problem of its own. On success the result is empty; otherwise it is xmllint's stderr. Tests should pin down the header split, a missing separator, and one bad XML sample and one good one.